The program dialogs are installed inside RunMainWindow, so main-window code is coupled to application startup wiring. Headers are also grouped loosely under "app" and "main". I want startup to own dialog installation, and the headers sorted into clear base, ui and comm layers. That way the main window only runs the window.

Right now RunProgram creates the comm object, reports unreadable settings and then calls RunMainWindow. RunMainWindow itself calls korvul::InstallProgramDialogs before it builds the TFormMain. That puts knowledge of the dialog table in the main form's file, and the form ends up acting as the composition root. Since the project is being split into base, ui and comm layers, the wiring belongs in the app layer. So the startup file should include the new app/Wiring.h, call InstallProgramDialogs right after ReportUnreadableSettings, and then call RunMainWindow. The order stays the same: dialogs are installed after settings reporting and before the window is constructed.

The rest of this file is include renames. HelpViewer, PlainText, WindowTitle and MainMessages move to ui, and LangSupp, Paths, QtTranslation and Settings move to base. Tcomm.h becomes comm/CommClass.h, and base/Version.h is now included too. RunMainWindow must stop installing the dialogs, and every other caller of it probably needs a look. A test should confirm that MainDialogs is populated before the first window opens.